Some web text labels show a control's current value, but the element screen readers treat as the spinner never learns that value. Assistive technology therefore announces nothing, or a stale number, when the value changes. The spinner should report the same value the label displays, updating with every caption.

Right now TextLabel::Caption stores the text, writes it into element_'s textContent and refits. Nothing else in the page learns the value. Where a label sits next to a control exposed as a spinbutton, that spinner's aria-valuenow and aria-valuetext are never set from the displayed number. Caption is the one place every value passes through, so I want the label to mirror each caption onto an optional spinner. I'll keep that spinner as an emscripten::val defaulting to undefined, so ordinary labels are untouched. A small setter in the header takes the spinner by value and moves it in.

In Caption, only when spinner_ is defined, I set both attributes to the raw text. That is valid only because these captions are plain decimals such as "0.5" or "105". A formatted caption would break aria-valuenow, so that assumption deserves a comment. The code that creates the spinner still has to call the setter, and I need to check where that happens. A test should check that after Caption both attributes equal the text, that labels without a spinner set no attributes, and that a change to the caption updates both attributes.